The chunk writer should report every way its start-up can fail through wait(), not only database errors. Today only a DbError from opening or setting up its session is caught. If the row recorder that feeds the change journal cannot be made and throws some other exception, that exception leaves the writer's thread unhandled. The run should instead stop before writing anything, with a first error that names the journal, and no rows changed. A second goal is to stop the chunk writer and chunk reader each keeping their own hand-written thread, mutex and condition-variable plumbing.

At the moment ChunkWriter starts a std::thread in its constructor that runs loop(). That loop opens a DbSession with Options{timeout, timeout, true, true}, joins the cancel group, runs the setup statements and calls the recorder factory. The try block only catches DbError. In that case it stores sessionFailure_, drops the session and keeps taking jobs so that submit() and wait() stay in step. A recorder factory that fails with a std::exception of another kind has no handler, and since it is thrown on the writer's own thread, the process probably terminates. Besides that, submit(), wait() and the destructor hand jobs and results back and forth with job_, result_, quit_, a mutex and a condition variable, and ChunkReader carries nearly the same machinery.

I want one shared session worker, a SessionWorker, to own the thread, the session, the setup statements and the cancel membership. The writer and the reader then each hand it a closure per job. A closure that runs in the worker is better than keeping the writer's own loop and adding a wider catch, because the reader needs the same fix to its plumbing. It also means wait() gets a plain rethrow it can translate. In wait(), a DbError means the session could not be opened or set up, and I store it as the failure. Any other std::exception I wrap as a DbError from its what() text. After each wait() I reset result_ to an empty WriteResult, so a stale result never leaks into the next round.

The recorder has to be made in the worker's thread, because its journal connection belongs to that thread. So I make it lazily inside the first submitted job, when makeRecorder_ is set and recorder_ is still empty. That moves recorder failures from start-up to the first wait(), which is still before any row is written. If the factory throws, recorder_ stays null and a later submit would try again. I still need to check whether SessionWorker stops taking jobs after a failure or keeps reporting it on later waits, because the run should end on the first failure anyway. Ordering matters for teardown. worker_ must be the last member, so that its thread ends before makeRecorder_, recorder_, rowFunctions_ and result_ are destroyed. With that in place the destructor can be defaulted, and the old join and quit logic goes away.

In the header, the mutex, condition_variable, thread and optional job and result members go, along with loop() and the stored CancelGroup reference. The cancel group is now passed to the worker as a pointer. ChunkReader gets the same treatment. It gains a snapshot_, a failure_ that ends the reader, and a read() that runs in the worker.

The run tests should pin down two cases. In the first, the journal folder cannot be created because XDG_DATA_HOME is blocked. In the second, the run's journal file is removed by a chunk-read hook before the first write. In both cases the summary must show endedEarly, rowsWritten equal to 0, and a firstError that mentions "journal". A query must also confirm that no row of cr.nojournal was upper-cased.